Writing the tag index with a kept library still goes through a path that builds the whole library in a buffer of its own before it is copied into the file. Every writer should append the library straight after the entries, and the API should stop offering the copying route.

Today TagIndexEncoder::finish takes a walk fingerprint and an optional kept_library string_view. It forwards to finish_with with a lambda that appends that view. So any caller that keeps a library has first produced it with encode_kept_library into a separate std::string, which the file then copies. finish_with already takes a callback that appends straight into the file's bytes, and append_kept_library already exists. That makes the buffered route redundant. I narrow finish() to the case with no library kept: it calls finish_with(0, ...) with a callback that appends nothing. Callers that keep a library must use finish_with with append_kept_library. I also drop encode_kept_library and its declaration, so nothing can rebuild the intermediate buffer.

Every caller of finish that passes a fingerprint or a library needs to move to finish_with. The test fixture that writes an index file needs to move to finish_with, and the KeptLibrary encoding test needs updating to append into a local string. While in the header I define ArtById and PathsById next to each other before LibraryLists, so that the art member and read_art can use ArtById. Tests should still show that a written index with a kept library reads back with every field intact, and that finish() yields an index with no library kept.